The meta-model schema header declares its GObject type by hand: separate typedefs, a hand-written instance struct, and custom cast and type-check macros. That is verbose and hard to keep consistent with the other meta-model types. It also leaves callers without the standard class-cast, class-check and get-class helpers and without g_autoptr support for TarvexBrevaneMetaModelMetaSchema. The header should offer the usual GLib derivable-type API. It must keep the existing instance layout, the exported get_type symbol and the public constructors, and match how the rule, event, index, table and column headers are being declared.

Today the header typedefs TarvexBrevaneMetaModelMetaSchema, its Class struct and a Private struct. It writes out the instance struct holding only a TarvexBrevaneMetaModelMetaObject parent_instance. It then hand-rolls TARVEX_BREVANE_META_MODEL_META_SCHEMA and TARVEX_BREVANE_META_MODEL_IS_META_SCHEMA on top of G_TYPE_CHECK_INSTANCE_CAST and G_TYPE_CHECK_INSTANCE_TYPE. Nothing else comes for free: there is no class cast, no GET_CLASS and no autoptr cleanup. Because the type has a public class struct meant for subclassing, G_DECLARE_DERIVABLE_TYPE is the right fit, not the final variant. It generates the same instance struct shape, the instance cast and check helpers under the same names, the class-side helpers and the autoptr chain-up.

I keep the TYPE macro and the TARVEX_EXPORT get_type prototype ahead of the declare macro, so the symbol keeps its export attribute and G_GNUC_CONST. The macro's own prototype is then just a compatible redeclaration. The class struct stays hand-written, which the derivable macro requires. The old cast and check macros must go, because the generated static inline functions of the same names would clash with them. I apply the same treatment to the rule, event, index, table and column headers so they stay uniform.

Some things still need a look. The macro no longer provides a TarvexBrevaneMetaModelMetaSchemaPrivate typedef, so the implementation file probably has to rely on G_DEFINE_TYPE_WITH_PRIVATE or declare the private struct itself. The autoptr chain-up also needs an autoptr cleanup for TarvexBrevaneMetaModelMetaObject, which I should confirm exists. A test should check that the cast and IS checks still behave, that TARVEX_BREVANE_META_MODEL_META_SCHEMA_GET_CLASS returns the class, and that a g_autoptr(TarvexBrevaneMetaModelMetaSchema) from tarvex_brevane_meta_model_meta_schema_new() is released cleanly.